The print-message fuzz target only composes receipts through the default path, so the per-printer-profile composition is never fuzzed. On the automatic-encoding profiles, each letter is encoded from its own code page, so this path could break on inputs the fuzzer never reaches. Every parsed message should still compose into a well-formed receipt on every built-in printer profile, not just one.

Today the fuzzer parses the text and calls buildReceipt(customer, order) once. It then checks the framing: at least 14 bytes, starting with 0x1B 0x74, the third-to-last byte 0x1D and the last byte 0x30. buildReceipt now takes a PrinterProfile. The profiles differ in code pages and in encoding mode, and the automatic mode runs a CodePageEncoder that picks a table per character and spells out letters no table holds. So I iterate over PrinterProfiles::builtIn().all() and apply the same framing checks to each receipt. I could pick only the automatic profiles by name, as the benchmark does with "80mm-auto" and "58mm-auto". Looping over all of them keeps the fuzzer honest as profiles are added and costs little per input.

The encoder has also become stateful: encode is no longer const and reuses its character and holder buffers between texts. So each receipt, with its many texts, also probes whether leftover state leaks from one text to the next inside a single formatter. The toJson round trip and the web-view checks stay as they are, and the header comment should say "every built-in printer profile". I need the printer_profile header. The framing assertions assume every profile emits the same ESC t prefix and the same trailing cut bytes. That probably holds, but it is worth confirming for each built-in profile.